The lot history page lists lots in a table, but gives no picture of how production went. I want two charts under the lot table on the "Lots" tab. One shows how many drivers were programmed each hour in the filtered date range, stacked by result. The other shows the time each driver took in the lot selected in the table. Both should follow the filters and the selection.

Today the header declares a view that holds a LotTableModel behind a sort proxy, a QTableView, a follow timer and the driver search widgets. The "Lots" tab is just m_table. No part of the page draws anything from the history. I'm adding two QChartView members, m_hourChart and m_lotChart, with accessors. I place them in a vertical splitter under the table, with the two charts in a horizontal splitter of their own. QChartView is forward-declared next to the other Qt classes. refreshHourChart runs wherever fillNames already runs, which is on opening the history and in applyFilter, so the hour chart always matches the filter. showLotChart hangs off the table's selection model.

m_chartLot records which lot is drawn. That is probably so a follow-timer refresh or a late answer doesn't redraw the wrong lot or needlessly redraw the same one. The history answers asynchronously through the worker, so a test can't just check a chart right after asking. I emit hourChartShown and lotChartShown after each redraw. selectLotRow(row) selects by the sorted row, so a test doesn't have to map through the proxy. The test should pin down the Pass/other stacked sets per hour, the category labels, and the chart titles with the date range and lot name. It should also check the per-driver line points. One edge case is a single-day range, where the labels should drop the date and show hours alone.